When the fax dialog is opened for a job held in a queue, closing it without sending leaves the person unsure what happens to that job. Cancel, Escape or the close button should ask whether to cancel the held fax or keep it waiting in its queue. Whoever opened the dialog should then learn which answer was given, so an unwanted job is not silently left behind.

Today the dialog inherits QDialog's reject unchanged. Cancel, Escape and the window's close button all just return a rejected result. For a held job (request_.heldJob is set) the caller learns only that the dialog was dismissed. It cannot tell "leave it queued" from "take it out". I override reject() so every dismissal path goes through one place. When there is a held job, it puts a question alert offering "Keep waiting" and "Cancel the fax", with keeping as the first choice. The answer goes into a cancelHeldJob_ flag, read through cancelHeldJob(), and then the base reject runs. Hooking only the Cancel button would miss Escape and the close box. Non-held and dry-run dialogs skip the question entirely.

The flag starts false, so a sent or dry-run dialog never reports a cancel. The caller that releases or cancels the held job probably needs to read the flag; that still needs a look. Tests should cover the default answer keeping the job, the second answer setting the flag, and no prompt when nothing is held.